The Kivbin boot tests still load their source text through the embedding API in runtime/startup/embed.h. That means checking a result's ok flag, wrapping the value in an embed root, and molding through embed. Other runtime tests are moving off that layer and onto the shared test support and the collector's own rooting. These tests should do the same, so they no longer depend on the embedding surface just to load a value and keep it rooted. What they check should stay the same.

Right now image_of and the ImageValuesGoToTheRootBlock test each call embed::load. They check r.ok with EXPECT_TRUE or ASSERT_TRUE, keep the value alive with an embed::Root, and then pass r.value to kivbin::encode. The final comparison molds both sides with embed::mold and the all option, so new-line markers are part of the comparison. The other test files are already being switched to test::load, test::eval, test::mold and collector::Root. I want this file to follow that pattern so it can drop its include of runtime/startup/embed.h.

I'll build a const collector::Root directly from test::load(text) and read the value back through cell(). Binding the root in the same statement leaves no gap where a collection could sweep the loaded block. That matters here because the test turns the collector on around load_boot_data. The explicit ok check goes away, and I assume test::load reports a failed load on its own; that still needs a look. The embed::mold calls become test::mold with {.all = true}, so the marker-sensitive comparison should behave as before. The assertions on base, the root block's length and the mold equality stay exactly as they are. The position-reporting test further down should still be checked for any other embed use before the include is removed. The collector header probably comes in already through the runtime fixture or kivbin headers, but I should confirm it compiles without an explicit include.